The setup assistant's permissions step and its readiness page still depend on the old desktop-only PermissionGrants object. The Settings window, the app model and the permissions panel now use the shared platform permission status, which is keyed by permission. The setup assistant should use it too. Its rows must trigger the app's own permission request flow, and its ready page must rebuild when grants change.

Today SetupAssistantView::permissionsStep builds a PermissionsSettings from m_context.permissions with only a footer. readyStep rebuilds its summary on PermissionGrants::changed. The context's permissions member is now a platform::PermissionStatus. PermissionsSettings now takes that status plus a request callback, so this file no longer compiles against the new types. I could have the panel call a request method on the status object. But the app model now routes requests through its own requestPermission, passed in the context as requestPermission, and it probably shows the help dialog there. Passing m_context.requestPermission keeps setup and Settings identical. The panel guards an empty callback, so a context without one still just refreshes.

For the ready page, I connect to platform::PermissionStatus::grantsChanged in place of the old changed signal. I also swap the PermissionGrants include for platform/permissions/PermissionStatus.h. A test should check that clicking a row in the setup step calls the context's request callback with the matching Permission. It should also check that a grantsChanged emission rebuilds the ready page.